The merge tool and the tagging tool each keep their own copy of the same database plumbing. Both read and check the FILEDECK header, copy volume, subdirectory and file-marker records, handle two-byte words, and restore the screen with "** Done **" at the end. Each copy carries its own read/write error handling. Any fix to the format or to a failure path has to be made twice and can drift. I want both tools to use one shared implementation. Merged output must stay byte-for-byte the same, and the existing messages must still appear on the same failures.

The merge program does its record work with small helpers. `put`, `put_line` and `put_word` call `write_error` when the writer fails. `open_input` reads the "FILEDECK" line and the version line, rejects release 1, and then reads three counts as words. `copy_volumes` reads each label the way the loader does: up to 11 characters, or through a line feed. It copies the label into `m.labels` and writes the label bytes and the rest of the volume record unchanged. `copy_subdirectories` reads a word and a path, offsets the word, and writes both. `marker` copies a marker byte and its line, and writes the category fill for a blank marker when one is given. `get16` and `put16` are local. `finish` clears the screen, leaves raw mode and prints "** Done **". The tagging tool repeats almost all of this: its own `finish`, its own header check, its own `put*` helpers. Only the wording around each failure differs.

The fix is to move the format steps into one shared catalogue module and leave error reporting with each program. The shared steps return a status that says whether reading or writing failed. Each program keeps its own small `check` that turns that status into its own `read_error` or `write_error`. I don't want the shared code calling into program state or throwing. The merge ends through `abort_run` and the tagging tool throws `Failed`, so a returned status is the only interface both can use. For header reading, the result also needs to say whether the input is not a FILEDECK database or is a release 1 database. The merge names the file in its message and aborts, while the tagging tool prints a different text and returns false. So that wording has to stay in each caller's switch. `read_error` is noreturn, so its case cannot fall into the "not FILEDECK" case.

Some edge cases must not change. A damaged label may hold a NUL, and every byte read must still be written so the later records stay in place. The label must still land NUL-terminated in the 12-byte `LABEL_ENTRY` slot, because `duplicate_labels` compares them. For the second input, its first subdirectory is the shared "Root". It still has to be consumed from the stream, so I need a skip step that reads the word and line without writing, not just a `continue`. The marker reader must keep treating EOF and 0xFF as read failures. The fill applies only to the second marker. The file-record renumbering at offsets 21 and 23 stays in the merge, using the shared word accessors in place of `get16` and `put16`.

The output header changes from five separate puts to one shared header write. It must still produce "FILEDECK", `FDK_VERSION`, and the three counts masked to 16 bits, in that order. The flush goes through the same status path. The close has to keep treating a failed rename or close as a failed merge with "Error closing output file". I should check whether the shared close helper clears `m.out` the way the old code did before closing, so that `release` doesn't touch it a second time.

With the helpers gone, `LINE_SIZE` is no longer used in either program, and the tagging tool's `copy_volumes_and_subdirectories` and its marker copying move to the same shared steps. Its `read_error` and `write_error` can collapse into one `fail` that takes the message text.

Tests should merge two known databases and compare the output byte for byte with a stored result. The cases should cover a label of exactly 11 characters, a label ending in a line feed, a label with an embedded NUL, library members and plain files in the second input, and blank markers with and without a common category. Truncated inputs should give "Error reading input file", and a failing writer should give "Error writing output file". A non-FILEDECK file and a release 1 file should each give their own message in both tools.